When the host program has closed its standard input, output or error before it starts the TavrinProUI display helper, the helper's own descriptors fill those numbers. The display's connection or an opened file can end up on fd 0, 1 or 2, so the helper's and GTK's messages get written into it and can corrupt it. The helper should serve normally in that case. Nothing written to standard output or error should land in the display connection or the socket. Its prefixed lines should still reach standard error whenever the host left it open.

Right now main starts by parsing the socket argument, then opens the display and begins writing lines prefixed "TavrinProUI: " to standard error, along with GLib's and GTK's messages. If the host closed 0, 1 or 2, the kernel gives out the lowest free number on each open. The X connection or some later file therefore takes a standard number, and writes meant for stderr or stdout go into that connection. So before anything else opens a file, I fill each closed standard descriptor with /dev/null. I check each one with fcntl F_GETFD and treat only EBADF as closed. Because open returns the lowest free number, it normally lands on that fd directly. In case it comes back higher, I dup2 it into place and close the extra. I open it O_RDWR so it works for input and output alike. Doing this first in main, before SocketArgument, keeps the socket argument check sensible: a socket passed as 2 is still a standard descriptor and should still be refused.

The header comment also needs to say that stderr may be /dev/null. A test should start the helper once with only 2 closed and once with 0 and 1 closed. It should show and retitle a window and send an unknown message. Then it should check that none of 0, 1, 2 is a socket and that the "dropped" line appears when stderr is kept.